While the control waits for the phone during an object read, the host's own handlers can still run. If one of them sets the current object code, as the demo window's selection does, that code can end up paired with the name, size and date just read. After GetFirst, GetNext or GetObjectParameters, the current code and the object's properties should always describe the same object, the one that was read.

GetObjectParameters sets FObjectCode before it calls into the phone. While it waits, the message loop keeps running. Anything posted to it, such as a handler calling SetObjectCode(RootFolderCode), runs in the middle of the read and overwrites FObjectCode. When the read returns, the name, size, date and list belong to the requested object, but ObjectCode() reports whatever the handler set. The cursor reads in ReadListEntry probably have the same gap, since they also set the code and then wait. I could try to block SetObjectCode while a read is running, but a host may legitimately call it, so refusing or queueing it would change the interface. The simpler fix is to write FObjectCode again once the read returns, so the object that was read wins. I'm doing that in GetObjectParameters and in ReadListEntry, which GetFirst and GetNext go through.

The test posts a SetObjectCode(RootFolderCode) to the main loop before each read, so it fires while the control pumps messages. Then it checks that ObjectName and ObjectCode match. GetFirst should give /Graphics, GetNext /Tones, and GetObjectParameters on Graphics should give Graphics. One table with a SCOPED_TRACE per entry keeps the three cases together, and the table needs <functional> for std::function. The reads share one walk, so GetNext depends on GetFirst having run first in the same loop.